Some lines in the audio pipe test helpers and in the "sound survives a reader that stops for a second" test are too long. This test file needs to be brought within the project's line-length limit, and a related page host test is being reformatted the same way. The tests' behaviour and their failure messages must stay exactly as they are. Only the layout changes, so the formatting check passes.

In unexplained_breaks, two early returns sit on the same line as their if: the one that reports a source frame appearing again after the last one, and the one inside the loop that reports a frame lost although the stream kept it. Both lines are long because the message is built from several pieces with std::to_string. In SoundSurvivesAReaderThatStopsForASecond, kept_frames is one expression that casts the millisecond count of c.stream.kept and multiplies it by 48, and it is spread awkwardly over two lines. I mean only to change formatting, not logic. So I give each of the two returns its own braced block, the same pattern the project probably uses when a body doesn't fit on one line. I also split the frame computation: first a kept_ms local holding the duration_cast count, then kept_frames as that value cast to uint64_t times 48.

Edge cases to check: the conditions (n <= *last, !dropped(missing)) and the message strings must stay the same character for character, because the expectation compares against "" and prints the text when it fails. kept_ms is auto, so it keeps the count's signed type, and the cast to uint64_t still happens before the multiply, exactly as before. The PageHost waited line gets only a line break. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.